The editor has no way to see what a map actually looks like. Users pick a map from the drop-down and edit its encounter slots as bare lists, but they cannot see the map itself or where its grass and water lie. Add View > Map, a window that draws the chosen map and marks where encounters happen. It should follow the drop-down and the current sheet, so users can relate the numbers to the place.

Today TCorvessa builds its menus in the constructor: Randomize, Find, then AddViewMenu with the names choice, then Help and the symbol file command. There is nothing that draws a map. I am adding a View > Map action and a lazily created MapWindow that TCorvessa owns. It is a bare pointer, Map, and stays null until the user first picks the command, so opening a ROM costs nothing for people who never use it. AddMapCommand runs right after AddViewMenu so that the item lands under View, and MapChosen is the slot behind it. MapChosen creates the window if needed and shows it. The window should follow the drop-down and the sheet tab, so I am splitting the work in two. ShowMapPicture redraws the map, and its evenHidden flag covers the case where the window exists but is closed. ShowMapMarks only redraws the encounter marks, which is cheaper when just the tab changes. While no window exists, both must do nothing.

Tests and tools need to reach the window, so MapView() exposes it. The screenshot tool can then trigger MapAction and grab the window. A benchmark should measure map switching with the window open. Tests should check that no window exists before the action, that picking a map updates the picture, and that switching tabs moves the marks.